The lab tool has no way to keep results current while someone edits the game data. Today you rerun the lint and report by hand after every save. The wanted behaviour is a watch command that runs once at the start and reruns exactly once after each save that has finished writing. It should never rerun while nothing changes, so that editing data gives quick feedback without a stream of noisy repeated runs.

At the moment the lab tools only run on demand. There is lint and the reload checks, but nothing that notices when a data file changes. I want a Watch entry point that takes the data directory, some options, an output stream, and a callback. The callback is called on each look, and when it returns false the loop stops. That makes the loop testable without real sleeping or signals. The tricky part is deciding when a save is done. An editor may write a file in pieces, so a run should fire only once the modification stamps match the ones from the previous look. If I reran on every stamp change, one save could give two runs. If I polled for content hashes, the directory would be read heavily for no gain.

In the test I copy the sample data, edit weapon 5's muzzle speed from 880 to 440 on the first look, and move the file's write time forward by two seconds. That guarantees the stamp differs even on filesystems with coarse time resolution. Across five looks the output must contain a "run 2" header and no "run 3". The first run must show 880.0 for weapon 5, and the second must show 440.0. The copy and edit helpers go in a shared data_copy header, and the command itself needs a new watch_command header that is wired into the lab build.